The typical-drowning simulation stage is set up too neatly to be a realistic test. The trough sits squarely beside the victim and faces straight along an axis. The phase schedule also ends only four ticks after the knockout begins, so the knockout barely plays. I want a stage with an off-axis trough and a knockout long enough that the milestone test exercises it meaningfully.

Right now `stageTypicalDrowning` puts the `p_watertrough01x` object at {101.2, 200.0, 49.8} with forward {-1, 0, 0}. That is a clean axis-aligned facing, so any code that aligns to the trough's forward vector is only ever checked in the trivial case. I'm moving it to {100.9, 200.8, 49.8} and giving it forward {-0.6, -0.8, 0}. That is still unit length and flat in z, so nothing that normalises or assumes a horizontal forward should break. It does make rotations and offsets that are computed from the trough show up at non-zero angles.

In the `phases` table, the terminal nullptr entry moves from 64 to 90. The knockout action then runs for thirty ticks after it starts at 60, not four. The intro, choke and outro boundaries at 5, 20 and 50 stay the same. I'm also putting one Phase per line so the table is easier to edit.

The `MilestonesComeInOrder` test is what this change pins down. It needs to still see every milestone in order with the longer tail and the angled trough, and `scriptEscaped()` must stay false. The other formatting tidy-ups in the test helpers are cosmetic.